A simulated machine rebuilt from a capture replies to every control call from its driver models. Where the capture recorded a reply, the caller should get that reply instead. Otherwise replays of real runs drift from what the hardware actually returned.

Today SimMachine::deviceIoControl runs each request through the simulated drivers and hands back whatever they answer, or refuses through the refuse lambda. A machine loaded from a capture has no way to say "on this path, for this kind of request, the device answered these bytes with this error." The capture loader already classifies calls by kind, and that classification is moving into a shared requestKindOf so the machine can name live requests the same way. I am giving SimMachine a RecordedAnswers member and a private answerAsRecorded helper. The helper copies out at most outSize bytes, sets *bytesReturned, traces the result as a recorded reply, and fails with the recorded error if there is one.

I still let the driver see the request before substituting its reply, rather than short-circuiting early. That keeps faults and counters running as they did in the recorded run. The lookup only happens when the answers list is non-empty, so ordinary machines never compute a kind. The recorded reply is also skipped when bytesReturned is null. A test should check these things:

- A recorded reply replaces both a refusal and a successful answer.
- The copy is truncated to outSize.
- A recorded error surfaces through lastError.

Whether the loader's writesFirmware exclusion survives elsewhere still needs a look.